The About dialog's source file currently does two unrelated jobs. It lays out the dialog, and it also reads the running bundle's Info.plist and icon, works out whether the app is inside a macOS bundle, and quietly loads the compiled-in ":/icon.png" as a fallback. Because of this, the About data cannot be checked without pulling in widget code and the app's own resources. The dialog file should only turn About information into a dialog. Gathering that information should live on its own, and the caller should choose the fallback icon. The About box must look and read exactly as it does today.

Today this file holds four helpers next to makeAboutDialog. textOr returns a string value from the Info dictionary, or a fallback when the dictionary is missing or the value is not a QString. bundleContents returns the canonical Contents folder when the application directory is named "MacOS", and an empty string otherwise. aboutInfo fills in the name, the version and build (falling back to TANDREL_VERSION and TANDREL_BUILD), the largest icns image when a path is given, and the credits text through tandrel::tr. currentAboutInfo ties these together. Outside a bundle it loads QImage(":/icon.png") itself. That means the data side depends on the Qt resource system and on this file's dialog includes, so it cannot be exercised alone.

I'll take aboutInfo, currentAboutInfo and their anonymous-namespace helpers out of this file. The dialog code keeps only what it uses: Tr, Style and the widget and text headers. The Icns, PropertyList, QCoreApplication, QDir and QFileInfo includes go with the moved code. currentAboutInfo will take the fallback image as a parameter instead of naming the resource itself. TandrelApp::showAbout then passes QImage(":/icon.png"), so behaviour in the running app stays the same. The header declaring currentAboutInfo has to match the new signature, and every other caller needs a check.

The moved code must keep all of its fallbacks: a missing dictionary, a non-string value, an empty icon path, and a directory not named MacOS. The credits tr pair has to stay under src/ with the same Spanish and English text, because the new catalogue test scans those calls. Tests should confirm that aboutInfo without a dictionary gives the compiled version and build, that string entries override them and non-strings do not, and that currentAboutInfo outside a bundle returns exactly the image it was given.